Snapping circles to the grid rounds exact halves away from zero. Other snapping in the code rounds halves toward positive infinity, so a circle centred at a negative half-grid coordinate lands one grid step away from where a polygon vertex at the same coordinate would land. Circle snapping should follow the same nearest-multiple, halves-up rule as all other coordinate snapping.

Right now `circle_on_grid` snaps the centre and radius with a file-local `round_to_grid`. It returns the value unchanged for grids of 1 or less. Otherwise it bumps the quotient when the remainder is at least half the grid, or at most minus half, so ties go away from zero. Its comment says this is how the layout writers round, and I'm not sure that holds. On odd grids it agrees with a halves-up rule. On even grids it disagrees at negative exact halves: −50 on a grid of 100 becomes −100, but halves-up gives 0. Other places each carry their own variant too: the compact builder, the event snapper, the path origin snapper and the Python step rounding. So I'm moving all of them to the shared grid helpers, and here I'll call `snap_point` for the centre and `snap_coordinate` for the radius, rather than fixing `round_to_grid` locally and keeping yet another copy.

I'll use the unchecked `snap_coordinate` because the existing guard already rejects centres within one grid of the int64 limits. The radius is probably covered by the earlier part of that condition, but I still need to check that before relying on it. I also need to confirm that this file includes the grid header and that `snap_point` has the signature I expect. The rest stays as it is: the result still has to differ from the input, have a positive radius and fit within bounds. A test should pin a circle centred at a negative half-grid coordinate, for example −50 on a grid of 100, and expect it to snap to 0, matching how a polygon vertex at the same coordinate snaps.